The link measurement decides whether to time five more MiB by checking if the first MiB took under 0.2 seconds. That fixed time ignores the round trip, and it is unrelated to the compression threshold. So links near that threshold can be judged on one noisy MiB. The decision should follow the compression cutoff instead.

Today measureLink finds the smallest round trip, then times one MiB. If that took under 0.2 seconds it times five MiB and derives megabytesPerSecond by subtracting rtt from the elapsed time. The 0.2 second cut is a raw wall-clock limit. On a high-latency link, rtt alone can push one MiB past 0.2 s even when the link is fast. That link is then measured only on the single MiB, where the round trip and connection start weigh most. It is also exactly the kind of link whose compression decision hinges on accuracy.

I'll pull the rate formula into a small lambda capturing rtt and reuse it for both the early check and the final figure, so they can't drift apart. The extra five MiB are worth it whenever the one-MiB rate reaches half of kCompressBelowMBps. Well below that, one MiB decides alone, so a slow link still doesn't pay seconds for more data. The negative-time check stays. A test should show that a fast link with large rtt now gets the five-MiB pass.